Typing a period in the name or password field acts as if Delete were pressed, because the period and the Delete key end up with the same code. Also, a character the form's key-press filtering rejects still gets typed into the field. Printable keys should only be typed, and refused characters should not appear.

Right now keyCode maps a few named Qt keys to the form's codes: arrows at 37–40 and Delete at 46. Every other key falls through and returns the raw Qt key value. Qt names printable keys by their character, so '.' comes through as 46 and FormKeyDown treats it as Delete. Any unmapped key could likewise collide with a handled code. I want the default branch to return a neutral code of 0 that no handler acts on. I prefer that to adding special cases for the period, which would leave other collisions open. I should still check that FormKeyDown does nothing with 0.

In eventFilter, the result of FormKeyPress overwrites ch, but a 0 result, meaning refused, currently just leads to the swallowed-or-not return. If the key-down was not swallowed, Qt still inserts the character. So I keep the original typed character separate from the filtered result. If FormKeyPress returns 0 for a real character, I return true so the character never reaches the field. Keys with no text are unaffected. Tests should cover these cases: '.' in nameEdit does not trigger the Delete action, a character FormKeyPress rejects never appears in the field, and accepted characters still reach the field after a swallowed key-down.